Escaping control bytes is plain text handling, but it lives with the platform code and is tested inside the rotating log's tests. The many callers that only format text should be able to use it from the text helpers, and it should be tested alongside them.

Right now escapeControlBytes sits in the platform namespace, with its header under platform. Its only test, ControlBytesAreEscaped, is in the RotatingLog test file. Meanwhile the rotating log is moving into a logging area and no longer uses the escaper directly. The service main now builds the log itself and escapes each line in the callback it hands to copyStdoutToLog. Callers such as the forward log, the port report, the rd service handler and the allowed-origins description only format strings. They should reach the escaper as text::escapeControlBytes from text/escaped_text.h, not from platform.

So I will move the function into the text namespace, update each include and call site, and move the test into the text helpers test file as EscapedTextTest. The expectation stays byte for byte the same. CR and LF become \x0d and \x0a, ESC becomes \x1b, and DEL becomes \x7f. The UTF-8 bytes of é pass through unchanged, which pins that high bytes are not treated as control bytes.